Reading a cached thumbnail quietly changes how much memory every other picture reader in the program may allocate, so the full-size display can refuse or fail on pictures it should open. Cache entries should be guarded without touching that shared setting, and should stay small pictures. A thumbnail decode that was cancelled part-way should also never be saved to the cache as if it were finished.

Right now readEntry calls reader.setAllocationLimit(16) on its QImageReader. In Qt that limit is process-wide, not per reader. Each cache read therefore lowers the limit for every reader in the program to 16 MiB, and whichever path sets it last wins. The right model is one limit, set once at start-up. Another call on the reader would have the same flaw, so I drop the call rather than move it. The cache then needs its own guard. An entry is at most a 512 x 512 picture plus a few text chunks, so I refuse any file larger than 2 MiB. I also run the shared PNG chunk check on the file, which refuses chunks that claim more than the file holds. Both checks happen before QImageReader looks at the data, and the existing maxSide check on the header size stays.

In makeCachedThumbnail, decodeThumbnail gets the stop flag and may still return a non-null image after a cancel. That image must not be stored, or a wrong entry would persist on disk. So the store now also requires that stop is null or unset. Tests should check three things: an oversized or lying entry is refused, reading an entry leaves the global allocation limit unchanged, and a cancelled decode writes no entry.